When a UTAU bank with VCV or CVVC samples is imported, the alias mapping keeps only the syllable. An alias like "a か" loses the sound that came before it, and an ending like "a k" or "o sh" is dropped as unknown. These context samples need to be recognised and classified so that a voice can choose them by the preceding sound. Plain voices must keep singing exactly as they do now.

Right now mapAlias turns an alias into an AliasSyllable. For a head entry it strips "-". Otherwise it takes the text after the last space as the syllable, and all it records is head = false. The word before that space is thrown away. A CVVC ending such as "a k" never parses as a syllable, so it comes back false with row -1, just like "a R" or "息". The importer therefore has no means of keeping VCV samples apart per preceding vowel, or of keeping endings at all. The voice side now has context samples with a kind, an "after" sound and a consonant code, so the alias result has to carry those same three things.

I'll add a kind enum with Plain, After and Ending to AliasSyllable, plus dash, after and consonant fields. soundBefore normalises "a", "A" or "あ" to lower case "a", and treats n/ん the same way. endingConsonant gets its code by spelling the letters with a vowel through the table and keeping the consonant part, so "sh" gives "SY" and "ts" gives "T". There is no separate map to maintain. An ending still returns false because it has no syllable of its own, but its kind is set to Ending, so callers can keep it. One case needs care: "a n" must stay ん after a, not become an ending. Tests should cover that, along with "a か" giving After with "a", "o sh" giving Ending with "SY", and "a R" still being rejected.